During long operations, such as verifying a big file listing against its download folders, the screen appears frozen. The activity indicator advances, but nothing reaches the terminal until the program next waits. Progress should show while the work runs, without drawing so often that the work slows down.

Today activitystep moves the cursor for the spinner glyph and bumps a.counter, but it never flushes anything. The comment I want to leave states the cause: the screen reaches the terminal only when the program waits. A long loop that calls activitystep many times therefore updates the virtual screen but never shows it. The simplest fix is to render from inside activitystep, since long work already calls it. Rendering on every call could cost more than the work itself, so I throttle it with clk::monotonicms and only call term::render when at least 50 ms have passed since the last render.

The timestamp needs a new field, lastrender, in ActivityState; I declare it long long so the int64_t difference is clean. It starts at 0, so the first step after startup renders at once. I still need to check whether activityrestart should reset lastrender. A test should pin down that steps less than 50 ms apart render only once, and that a step 50 ms or more later renders again.